The headless command-line collector, kelvo-rep, is meant to run on servers with no window system. Nothing checks today that its binary stays free of the Qt GUI and Widgets libraries, so one stray dependency could make it fail to start there. I want a test that fails as soon as the tool picks up a link to either library.

The kelvo-rep test suite already runs the binary from KELVO_BIN_DIR through executa and checks the exit codes and the usage text. None of it looks at what the binary is linked against. Other parts of the project use widgets, such as the TfREP and TfREP2 windows, so a shared helper that pulls in Qt Widgets could quietly reach the headless tool. That would only show up on a machine with no display. The suite runs under QTEST_GUILESS_MAIN, so a missing display would never show up in these tests either.

I'll add a semWidgets slot that runs ldd on the kelvo-rep binary and reads the list of linked libraries. ldd is the simplest way to see what the dynamic loader will actually resolve, which a build-file check would miss. The test first asserts that libQt6Core appears. That proves ldd produced real output, so an empty result cannot pass by accident. It then asserts that neither libQt6Widgets nor libQt6Gui appears. Each library check's failure message prints the full ldd output. The test assumes a Linux host with ldd on the PATH, which probably matches where this suite runs.